The range limits for angles are written out twice in the angle-reading code, and so is the mapping from an angle field to its angle kind. The limits are 90 for latitude, 540 for longitude and 1e9 for azimuth. They appear once in readAngle for degree–minute–second text and again, as three separate case bodies, in readPlainFields for plain numbers. The field-to-kind mapping is likewise written inline. If one copy changes and the other does not, the two readers will disagree about what is out of range. I want a single place for each of these facts, with no change to what is accepted or rejected.

Right now readAngle computes its limit with a nested ternary on AngleKind. It rejects anything whose absolute degrees are not within that limit, and the negated form makes a NaN fail too. readPlainFields instead switches on Field and writes the same three numbers as literals, each with its own `!(std::fabs(v) <= …)` check. Separately, the class that walks the tokens turns a Field into an AngleKind with an inline ternary before calling angleRun and readAngle. So the limits exist in two copies and the field-to-kind mapping is open-coded. Nothing is broken yet, but there is nothing to keep the copies in step.

I'll add two small helpers next to kindName and letterFits. The first, angleLimit, takes an AngleKind and returns the limit, along with the comment explaining that a longitude may go round one and a half times. The second, angleKind, takes a Field and maps latitude and longitude to their kinds and everything else to azimuth. With these, the three plain-field cases can fall through into one check against angleLimit(angleKind(fields[f])), and readAngle calls angleLimit directly. I'm keying the limit on AngleKind rather than Field because readAngle only has a kind. Plain fields can reach it through the mapping, so one function serves both callers.

The catch-all in angleKind is only correct where it is called. The token walker calls it only when the field is an angle. readPlainFields calls it only from the three angle cases, since northing and easting keep their own branches. I'll keep that in mind and not call it on non-angle fields. The negated comparison stays, so NaN is still rejected in both places. The limits are inclusive, so exactly 90 or 540 still passes.

Behaviour should be identical, so the existing tests ought to pass unchanged. If I add anything, the tests should pin down the boundaries for both the plain and the DMS forms: 90 accepted and just over rejected for latitude, 540 and just over for longitude, and NaN refused. That way a future edit to one reader cannot silently drift.